Each of the program's dialogs (Add Group, Active Group, Add Car, Remove Car, the error window) repeats the same rule separately: no close box, and Escape must not close it. Every new dialog has to remember to copy that. The rule should hold for every dialog in one place, so none can quietly drift from it.

Right now addgrps and the other dialogs derive straight from QDialog. Most pass dialogFlags() to its constructor. errx builds its own flag set, Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. Every one of them overrides reject() with an empty body so that Escape does nothing. The copying is the problem: errx already spells its flags differently, and a new dialog that skips the override would close on Escape. I'll move both halves of the rule into one base class in the controls header, ButtonDialog. Its constructor takes the parent and sets the flags, and its reject() does nothing. That replaces dialogFlags(), so that helper goes. The alternative is to keep dialogFlags() and add a shared reject helper, but that still needs the override in each class, which is the very thing that gets forgotten.

For addgrps, the header now includes ui/controls.h instead of QDialog and drops its reject() slot. The .cpp constructs ButtonDialog(&program) and deletes the empty addgrps::reject. The main window stays the Qt parent. The other four dialogs get the same change, and every remaining caller of dialogFlags() still needs checking. The cancel buttons keep calling done(Rejected), which doesn't go through reject(), so they still close their dialogs. A test should send Escape to each dialog and check it stays open, check that Cancel returns Rejected, and check that the window flags show no close button.